A few statements in the spot store and its tests run past the project's column limit: the busy-timeout read in the checkpoint routine, the cache purge when the comment index is cleared, and some test rows and comparisons. They should be wrapped to fit the limit the formatter expects, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In SpotStore::checkpoint, the line that reads PRAGMA busy_timeout into busyTimeout is one long conditional expression. In clearCommentIndex, the execute call on cacheDatabase() carries its whole DELETE statement on the same line. Both run past the project's column limit. So do several lines in the tests: the QVariantList built from schemaOf and column in the failed-migration test, a few QTest::newRow data rows for comments, and one QCOMPARE of a rendered comment. The formatter probably reports these, and keeping them makes the next reformat noisy.

I am only moving line breaks. I break after the assignment's equals sign, after the first argument of execute, and before the trailing streamed QByteArray, and I keep the expressions and the SQL strings exactly as they are. Splitting the SQL string itself would also shorten the line, but it would make the query harder to search for, so I don't. No test needs to change because behaviour is the same. The existing suite still has to pass, and the formatter check should come back clean.